While the calibration dialog is open it hides the main window's status line. The user cannot see that a transfer to the keyboard is running, or that one has failed with "Fehler". The alert giving the reason may also sit behind the dialog. The dialog should repeat the current status text and a busy indication, and make a failure stand out.

Closing the dialog with Escape or the window's close button should end calibration exactly as the finish button does. Today it does not.

Unexpected library failures currently surface English text. They should get an understandable German message instead.

Today the footer of `CalibrationView` holds only the reset button, a stretch and the `savedCount_` label. `AppModel` already carries `message()` and `busy()` and emits `messageChanged` and `busyChanged`. The main window shows these, but the modal dialog sits on top of it. I'll add an indeterminate `QProgressBar` (range 0 to 0, no text, small fixed size) and a plain-text status label between the stretch and the saved count. Both get object names and accessible names, so screen readers and tests can find them. Both signals feed one `refreshStatus` slot. I also call it once when the footer is built, so the dialog opens in sync with the model.

The slot shows the bar only while busy and copies the message into the label. When the message is exactly "Fehler" it paints the text red; otherwise it uses the dialog's normal text colour. That is a plain string comparison, so the check has to match whatever text the model sets on failure. Resetting the colour on every refresh matters, because the red would otherwise stick after the next success. I prefer mirroring the model here over reparenting or raising the main window's status widgets. The dialog stays self-contained that way.

`finish()` currently does two separate things: it clears the calibration flag and then calls `applyLighting()`. Closing by Escape or the title-bar button skips both, so the flag stays set and lighting is never reapplied. I'll move that pair into one `finishCalibration()` on the model and override `done()`. If `showCalibration()` is still true there, the user left some other way, and I finish calibration before calling `QDialog::done`. `finish()` itself calls `finishCalibration()` first, and `accept()` then runs with the flag presumably already cleared, so lighting should not be applied twice. The main window closes the dialog when the flag drops, which may re-enter `done()` from inside `finishCalibration()`. The flag check should stop a loop, but that path still needs a look.

Separately, `failureOf` turns a `std::exception` into its `what()` text, which is English and useless to the user. I'll drop that branch and let the catch-all return a German sentence that suggests reconnecting the keyboard and trying again. `ZEPAError` descriptions stay as they are.

Tests should pin down several things. The label text and bar visibility must follow model changes, and "Fehler" must turn red and turn back afterwards. Rejecting the dialog must clear the flag and apply lighting once. The finish button must not apply it twice.